Several of the simple Shipay record classes, such as the buyer, the fine/rebate amount values, discount dates, the calendar, order errors and wallets, each carry four hand-written methods that repeat the same field list: clearing, the emptiness check, JSON writing and JSON reading. Adding or renaming a field means editing four places, and it is easy for them to drift apart. I want each of these records to state its fields once, and have clearing, emptiness, writing and reading follow from that one statement. The JSON produced and accepted must stay exactly as it is today.

Right now each of these classes derives straight from TZOZuPIXSchema and overrides Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon by hand. TShipayBuyer, for example, clears four strings, calls itself empty when all four are empty, writes cpf_cnpj, email and phone only when they are non-empty while always writing name, and reads all four back with GetString. TShipayAmountDiscountDate and TShipayCalendar follow the same pattern, using pixformat::DateToText and TextToDate for their date fields. The field list appears four times in every class. Nothing checks that those four copies agree, and that is why the code is fragile.

I plan to move these records onto the CRTP member-record base from member_record.h. Each class then overrides one DescribeMembers method and registers every field with its JSON key, its kind (text, int, date, amount) and whether it is always written or only written when it holds something. The other option the code points to is a shared helper for writing and a separate one for reading, but that keeps two lists per class. One description that drives all four operations is the only approach that removes the duplication. The more complex classes, such as TShipayOrder and TShipayAmountDetails, hold nested objects and lists, so I am leaving them on TZOZuPIXSchema for now.

The write rules have to match the current output exactly. For the buyer, name is always written and the others only when non-empty. In TShipayAmountDetailsValue, modality and value were both always written, value through AddAmountNumber, so both get the always flag. In the discount date, the date is always written and the value is skipped when zero, which matches the old AddAmountIfNotZero. The calendar wrote both fields unconditionally. The old reads went through ReadAmount, and the description kind that replaces it is LenientAmount. I still need to confirm that it accepts the same input shapes that ReadAmount did. For TShipayOrderError and TShipayWallet I need to look at the existing bodies and copy their conditions one for one before deleting them.

Emptiness needs care. TShipayAmountDetailsValue defines itself as empty whenever modality is 0, regardless of value, because of the comment about fine and rebate staying silent. An "all members at default" rule would be wrong there, so that override stays. For the buyer, the discount date, the calendar and the order error, the old checks were exactly "every field at its default", so letting the base compute emptiness should give the same answer. I still have to verify that the base resets Currency, TDateTime 0, ints and strings to the same values the old Clear did. TShipayWallet had an out-of-line IsEmpty, so I have to read it and make sure it really was "all defaults", including the Active bool, before I drop it.

TShipayAmountDetailsInterest derives from TShipayAmountDetailsValue, so its CRTP parameter ends up being the parent type. I need to check that the base does not use that parameter for anything type-specific, like copying, that would cut off the subclass. The list wrappers, TShipayAmountDiscountList and TShipayWalletArray, take these element types as template arguments and should keep working through the TZOZuPIXSchema interface. In the .cpp file, the old method bodies go away and one DescribeMembers replaces them per class. The validating setters on the buyer stay as they are.

Tests should pin down byte-identical JSON for each converted record, both filled and default. They should check that the buyer writes an empty name but leaves out empty cpf_cnpj, email and phone, and that the discount date leaves out a zero value while still writing the date. Another check is that an amount-details value with modality 0 reports empty even with a non-zero value. Clear should reset every field, and a read followed by a write should round-trip for each class, including a wallet.